The print preview does not show the template's barcodes. When I type a waybill number and open the preview, its box on the picture stays blank, so I cannot tell whether the code fits or where it will land before spending a label. The preview should draw the typed number's barcode where the printer will put it, at the printed size, on the picture.

The editing surface's paintEvent draws each field's text as printed. It uses drawAsPrinted, which lays the text out on the opened paper and scales it onto the box on screen. Nothing draws the barcodes, so in Kind::Preview the barcode box stays empty. The renderer already knows how to place barcodes: WaybillRenderer::placeBarcodes takes the paper, the texts and the barcode values, and DrawBarcode paints each placed result. I add a barcodeValues_ member with a setter that triggers update(). The waybill dialog fills it from the trimmed waybill number when it opens CAdjustPreviewDlg, reached through preview.surface(). Then a preview-only pass runs after the text boxes and before the outline pen.

I don't want to map each barcode rect by hand. Instead I set one transform that maps paper coordinates to picture coordinates: pictureBox(*paper_, picture_.size()) gives where the picture sits on the paper, and I scale by the picture size over that box, then translate by its negated origin. Placements then draw unchanged, exactly as the printer will hold them. I bail out if there is no paper, no picture, or an empty box (that would divide by zero), and I wrap the pass in save/restore. I turn on antialiasing so the thin bars don't shimmer. A test should open the preview with no number and then with a real one. With the number, the barcode box's dark pixels should rise well above the blank case, while the surrounding margin stays about the same, so the code lands in its box and not beside it.